The card's link protocol keeps its own copies of the simulator's public records: a status answer, a scripted answer and a fault rule. The server and the shell copy fields back and forth between the two by hand, so the two versions can drift apart. The status, script and fail requests should carry the simulator's own records, so there is one definition of each. Tests must still be able to round-trip these records and compare them.

Today the status handler takes the card's `CardStatus` and rebuilds it field by field into a link-only answer. It turns each `Reply` kind into a `uint8_t`, wraps each payload and copies each `ArmedFault` member in turn. The script handler and the shell's `script_reply` do the reverse with a scripted-answer record. Every field is written twice and converted twice. I want the wire layer to send `Reply`, `ArmedFault`, `ShellInfo` and `CardStatus` as they are. Those records live in the public header, which should know nothing of framing. So the field lists belong on the link side, and the link side also needs support for enumerations, sent as one byte, and for `std::string`. The script handler must keep rejecting a kind beyond `Silence`, now by casting the enum before comparing.

The one thing this header must supply is equality. The frame tests build samples of each operation, round-trip them and compare what comes back. Once those samples hold the public records, those records need `operator==`. A defaulted, member-wise comparison is enough. `CardStatus` compares its vectors element by element, which is why `Reply`, `ArmedFault` and `ShellInfo` each need their own. While I'm here, the fault comment names the wrong header for the platform calls; it should point to pcfg_platform.h. The tests should pin down that each sample round-trips equal, and that a status whose script count is too large is still rejected as malformed.